When no sample density is given, the calculation quietly uses 1 and reports volume fractions that are wrong, with no warning. When the components or limits file has been edited outside the module, results say nothing about it either. Both should appear as calculation warnings so users can check the results.

Recalculate copies the settings and the components snapshot into CalculationData, runs the calculator, and then calls CheckCalculation before it assigns data.limits. The data never carries whether a density was actually given, or whether the components file was found changed outside the module. So CheckCalculation can only test whether the density is plausible, and it has no way to see the limits file at all. I'm carrying sampleDensityGiven from the settings into the data, along with the components' version and changedOutside. CheckCalculation can then warn about a missing density instead of the implausible-density case, and warn about a table changed outside for the components and for data.limits.

Because the check now reads data.limits, the limits have to be assigned before CheckCalculation runs. Otherwise the warning for the limits file never fires. Every caller that builds CalculationSettings, the report runner for one, has to pass the given flag too. Tests should cover three things: no density given yields the missing-density warning and not the implausible one; a changed limits file yields its warning; and that warning depends on the new order of assignments.